The player-screen key tests carry their own fixture. It opens a 1024 x 768 window, presents the player screen on the long clip, plays until the stream reports its length and its three tracks, and clears the kept volume, mute and rate settings before and after each test. It also has helpers for pressing keys, reading the on-screen note and reading mpv's own property values. Other player-screen tests that need the same setup on the long clip cannot reuse any of this without copying it. The setup should be shareable so that every such test starts from the same state and cleans up the same way.

Today `PlayerKeysTest` holds everything inside an anonymous namespace. `forgetPlaybackPreferences` removes the volume, muted and rate defaults keys. `mpvProperty` reads a property string straight from libmpv and frees it. The fixture's `SetUp` and `TearDown` clear preferences, and `TearDown` first resets the window and pumps events for 20 ms. `present()` builds the window once and presents a `PlayerViewController` with a libmpv/null player on `host.longClipUrl()`. `playing()` waits for a finite duration and exactly 3 tracks. `press` and `note` wrap key clicks and the note label. Because all of this has internal linkage in this one source file, no other test file can use it.

I want to move the whole fixture into a shared header as a base class, `PlayerScreenOnLongClip`. This file then keeps only `class PlayerKeysTest : public PlayerScreenOnLongClip {}`. I keep the `PlayerKeysTest` name as a thin subclass instead of renaming every `TEST_F`. That leaves the test names unchanged and keeps the diff small. The includes of `EventLoop.h`, `FakeStreamHost.h` and `UserInput.h` move with the fixture into the new header, since the fixture's members and helpers depend on them.

The members used by tests, `window`, `shown` and `host`, and the helpers `press`, `note`, `playing`, `present` and `mpvProperty` must stay reachable from subclasses. So they are protected or free functions in the header. If the header defines free functions such as `mpvProperty` or `forgetPlaybackPreferences`, they need to be `inline` or in an unnamed namespace, or two test files including it will fail to link. The subclass stays in this file's anonymous namespace, which is fine. I should check whether the rest of this file still needs `testkit::waitUntil` and the other using-declarations, or whether they now only serve the header.

Behaviour must not change. Tests in this file should pass exactly as before, because setup and teardown are identical. The real proof that the fixture is shared is a second test file deriving from the same base and building alongside this one.